The simulated machine's timeline today knows only two things: the machine suspends or the machine resumes. That leaves much of what a monitoring program lives through untested. An unattended wake by a timer or the network, Explorer restarting and wiping the tray, the program being ended and started again, a USB disk removed safely, a user who leaves message boxes open or takes a while over dialogs, and a drive self-test started by the user cannot be scripted. Reads that return damaged pages cannot be scripted either. There is also no way to state which alerts the program owes the user and when. Scripts and tests should be able to describe all of this, so the program's behaviour across a whole life can be checked.

At present a Machine carries a list of PowerEvent, in the order given. Each one has AtMilliseconds and a bool Resume, and the runner delivers them as power broadcasts. The script parser accepts only "MINUTE suspend" or "MINUTE resume". The life printer reads Resume to print "the machine resumes" or "the machine suspends". A bool cannot grow into the other happenings I need: an automatic resume with no user present, an Explorer restart, the program exiting and starting, removing a given drive, holding boxes open for some minutes, and starting a short or extended self-test on a drive.

I am replacing the struct with a SystemEvent that holds an enum SystemEventKind. The event also gets a Drive index for the kinds that name a drive, a uint32 Value for the hold minutes or the self-test type (1 short, 2 extended), and EveryMilliseconds so one entry can repeat to the end of the timeline, where 0 means once. One general record is better than a separate vector per kind. The runner and the printer need to walk a single list in script order, and keeping the events together preserves the relative order the user wrote.

Machine also gains ExpectedAlerts, each with a time, a drive and a kind string such as remap, pre-failure, lost or self-test-failed. An alert due while the program is not running falls due at the next start. The Machine also gets DialogMinutes, the time the user takes over each dialog, and each Drive gets DamagedPages, which the next reads return in order. Renaming the field from PowerEvents to SystemEvents breaks every user of it. The parser needs a name table with argument checking, including a dN drive index that must name an already-described drive. The life printer needs a text for each kind. The monitor tests that built PowerEvent pairs must now pass the Suspend and Resume kinds. The runner that delivers the events probably needs the most work and still needs a careful look.

Tests should pin down a few behaviours. Existing suspend and resume timing must be unchanged. An unattended wake must be treated differently from a user resume. A repeating event must fire at each interval up to the end of the timeline and no further. A self-test event must carry the right drive and test type. A drive index beyond the drives described so far must be rejected.